The Sun and Moon views are missing from the program. Their menus, "soleil" and "lune", are never offered, so nobody can draw the Sun or Moon line view or open the Moon-phase month view. They should appear with the other working menus after the first start, like the rest.

Today InitialiseMainMenus hides the working menus until the first start, and CalculationCycle::begin makes them visible when "&Go" gives way. Neither list has "soleil" or "lune", so those menus never appear. The stub comment also says no Sun or Moon overlay can be drawn. Now that the overlay sweep and the view state exist, I add both menus to the hidden list here. The matching list in begin must gain the same two names, or they stay hidden forever. "programmes" stays only in the initial list, because the window handles it.

The two erase items, "effaceligne" and "effacelune", need their own handling. Before any Sun or Moon view is drawn there is nothing to erase, so they start disabled. Whatever draws a view probably has to enable them, and I still need to check that. A test should pin down that both menus are hidden before the first start and visible after it, and that both erase items start disabled.